A card can hold GPS values that are out of any sensible range, such as a negative or huge speed, or a fix off the globe or not a number. The map page gets them as read, so it can show nonsense or be handed a bad call. The map should show the same bounded values as the speed readout.

Right now DrawCurrentCall formats the fix's decimal degrees straight into the DrawCurrent call. A latitude beyond 90, a longitude beyond 180 or a NaN reaches the page as is, and a NaN would print as text the page cannot read as a number. RouteOf already skips points whose latitude is out of range or whose speed is not finite, but it keeps a negative speed or an absurdly large one untouched. The store deliberately keeps values as read, so I bound them only where they are shown. I'll use the shared ShownSpeedKmh, ShownLatitude and ShownLongitude helpers, of which the readout now uses ShownSpeedKmh too, so the map and the readout agree: speed between 0 and 999.9 km/h, and NaN becoming 0.

For the current fix I clamp rather than drop it, because the marker should still appear at the globe's edge. In RouteOf the skip stays as it is and only the kept point's speed is clamped. I build the RoutePoint in the order longitude, latitude, speed, timeMs. That order still needs checking against the struct's declaration. Tests should pin down three things: DrawCurrent gets clamped coordinates and 0 for a NaN, a route speed above 999.9 comes out as 999.9, and a negative speed comes out as 0.